When a patient comes in from a Patient file and the physician clears the name field in the header, the FHIR export still names the patient. The bundle's Patient keeps the received names, and its narrative falls back to a received name. A reader of the bundle, whether the window reopening it or --evaluate, then finds a name the window no longer shows. The export should name nobody, as the header does.

Right now patientNarrative starts from the header name in record.name. If that is empty, it falls back to the name json::shownName picks from record.identity.names, passed through patientNameFromOutside. The names function also appends the received identity names to the result whether or not the header is empty. So emptying the header hides the name in the window but not in the export. The fallback in the narrative was deliberate, meant to write what a reader of the bundle would take, but it breaks once the physician empties the name on purpose. I can't tell a deliberate empty apart from no header name at all, so I follow the header. The narrative uses only the typed name. In names, when the header is empty and a received name exists, I return an empty array, so the Patient gets no name element.

When nothing was received and the header is empty, names returns empty anyway. The asReceived comparison stays as it is, computed from the same received text. The test should start the window from a Patient file with a nickname and an official name and check the header shows "Anne Lefèvre". It then clears the field and exports. The written Patient should have no "name", reading the bundle back should give an empty patient name, and the birthDate should be kept.